The profiler overlay's text labels need to be drawn the way every other panel routine is: when label drawing finishes, the batch holding the profiler's bars must be closed and the panel texture state reset. The pending label table must also be emptied. Otherwise later 2D drawing inherits an open batch or stale labels. A regression test should lock this in.

Other panel routines in this test file are already checked to close the batch they draw into. The profiler overlay probably follows a different path: ProfilerShow queues labels into a table counted by ProfilerLabelCount, and they are drawn later. My worry is that this later label drawing leaves Draw2DList's batch open, leaves PanelTextureState set, or keeps the queued labels. Then the next frame either draws them twice or piles onto a batch that is already open. The label drawing should close the bar batch, return the panel state to PANEL_STATE_NONE, and reset the label count to zero. This matches what the other panel routines do, and it is better than asking each caller to clean up afterwards. I still need to check that the drawing routine and the profiler header expose these names to the test.

The test needs a profiler with something to draw. It calls ProfilerInit, clears the label count, and adds one timer. It fills every history slot with a frame total of 1000 and a timer value of 500, so the bars are non-trivial. After ProfilerShow, it asserts that labels were queued, because an empty table would make the checks meaningless. Then it draws the labels and expects three things: batchOpen is false, the panel state is NONE, and the count is zero. It ends with EmptyTextBatches so that queued text does not leak into other tests.